The form1 GUI tests reach shared helpers through two different namespaces, form1_test and support, and include the application support header by a relative path that climbs out of the test directory ("../platform/support_application.h"). This makes it unclear where helpers live, and it breaks when a test file moves. The shared test helpers should sit in one project-scoped test namespace and be included by a path rooted at the project. Every form1 test, including the X-server keyboard test here, should build and behave exactly as it does now.

This test drives the form with real keystrokes under an X server. It includes the support header by the relative path "../platform/support_application.h" and names its helpers in two ways. The DialogRecorder comes in through a using-declaration from support. Everything else is written with a form1_test:: prefix: showForm1 in init, shortestGame and longerGame for the move lists, the Move type in GameKeys, and at and rgb for the pixel checks on the lifted disk. That leaves two namespaces for one helper library, and both names are loose at global scope with no tie to the kavro project namespace.

The sibling form1 tests are moving to one namespace, kavro::test, and to the include "tests/support/application.h". This file has to move with them, or it will no longer compile once form1_test and support are gone. I keep this file's style, which uses full qualification rather than a batch of using-declarations. Of the helpers, only DialogRecorder stays a using-declaration, now pointing at kavro::test. A blanket "using namespace" is tempting, but GameKeys and the anonymous-namespace helpers could then clash with helper names, so I spell the prefix out. The local includes, support_form1.h and the platform and window headers, stay as they are.

The edit should be purely mechanical. The signature of GameKeys changes only in the namespace of Move. The logic that follows the stacks with baseOf, the check that the key count is 2 * moves.size(), and the colour comparisons against platform::clPurple and black all stay the same. The QSKIP guard for a missing real X server also stays. I need to check that kavro::test actually exports at, rgb, Move and showForm1 with the same signatures. Some siblings rename grabForm to renderForm and add playAllButTheLast, but this file uses neither, so it needs no further edits. The include path "tests/support/application.h" only works if the build puts the project root on the include path, and that still needs a look.

No new test is needed. The existing cases are the check: they must compile and pass unchanged, both on Xvfb with openbox and as a skip where no real X server is present.